When the schema carver recovers an earlier version of a live contact, the scan throws it away. This covers an old row of a person whose row id is still live, and also numbers or addresses carved for a live person. The record is correctly kept out of the deleted contacts, but it never reaches that contact's history either, so the user cannot see a number the person used to have. These earlier versions should show in the live contact's history, matched by row id within the same database or its log, and the deleted-contact count should stay unchanged.

Today `schemaContacts` skips two kinds of record. The first is an ABPerson row whose row id is in `joins.personNames`. The second is a group of carved ABMultiValue values belonging to a live person. Without a row id, an ABPerson row falls back to checking the person's name against the live names. Everything it skips is simply lost. The record-signature carver already feeds the result history with earlier versions, so the schema carver is the piece missing. Its records carry the row id, which is a more reliable key than the name.

I'll give `schemaContacts` an optional output, `ContactRecords* earlier`, defaulting to null so current callers keep their behaviour. When it is set, rows and value groups with a live row id go there instead of being dropped. Rows without a row id that match a live name are still skipped, because there is no row id to tie them to one person. The values leftover loop sets the record's `rowid` to the person id, and the ABPerson path probably sets it from the row. `carveSchemaRecords` collects these earlier versions into a new `earlierContacts` vector. `postSchemaCarvedRecords` posts them under a separate notification, so they never go through the deleted-contact path. The count it returns still covers only the deleted records.

The result controller then needs a handler that finds the live, non-deleted contact with the same `rowid` and adds an `EarlierVersion` to its history. The earlier record's file must start with the live contact's file, so a `-wal` row matches the main database. Records with a negative row id are ignored. The tests should pin three things. First, `schemaContacts` puts the removed number under rowid 1 into the earlier set without changing the deleted output. Second, a posted earlier version joins the history next to a signature-carved one. Third, `delContactNum` stays at zero.